The batch CSV output only has rows for cases that produced results. A case that is rejected (a row that cannot be read, controls that cannot be used, an analysis error) disappears without a trace, so output rows can no longer be lined up with input rows. A file without ids makes this worse: its rows all have an empty id. Every case should keep its place in the output, with its entries and empty result cells for a rejected case. Each rejected row should carry its message in a last `error` column. For a file without ids, the first column should be `line`, holding the input line number. The command line and the case series window must still write the same bytes.

Today `CsvHeader(bool withControls)` builds two static headers, `id`, optionally the control columns, `case_x,case_y` and the result columns. Exact mode is bolted on by the callers, which append `ModeColumnHeader` to the header and `ModeColumnValue` to each row. `CsvRow` returns nothing as soon as `analysed.outcome.results` is empty. So any case without results is skipped by both the command-line writer and the series window, and the reader of the CSV cannot tell which inputs failed or why. The first cell is always `CsvTextCell(job.id)`, which is meaningless when the file carries no ids.

I want every case to produce a row. The only exception is a case the batch was stopped before, which `analysed.cancelled` tells me. Rejected rows keep the entries as given for `case_x` and `case_y` and leave the result cells empty. If `job.fault` is non-empty, the control cells stay empty too, because those texts were never validated controls. The exact-mode cell says `exact` only when there are results, since a blank result row claiming a mode would be misleading. The message goes in a final `error` column, which is empty for good rows.

The choices that shape the columns are now three: whether the file has ids, whether rows carry controls, and the probability mode. Passing three loose parameters to both the header and the row function, and to every writer, invites mismatches. I'll gather them into one small layout value, built once from the reader (`HasId`, `HasRowControls`) and the mode. Both the header and each row are then derived from that same value, and the exact column becomes part of the layout instead of a suffix the callers must remember. This makes the `ModeColumnHeader`/`ModeColumnValue` pair redundant, so I'll remove it. A returned string instead of a static reference is fine, because the header is written once per batch.

Error messages are the tricky cell. They can span lines and can echo parts of the input file, so a raw message could break a row or carry unprintable bytes. Quoting alone via `CsvTextCell` would keep the CSV valid, but a multi-line cell is unpleasant in most tools. I'll collapse each run of CR/LF into a single space, drop breaks before any text, and pass the result through `PrintableText`. The shared comma-joining gets its own helper because both the header and the row need it. When there are no ids the first cell is `job.lineNumber` as a plain number.

Beyond this file, `CsvRowWriter` takes the layout and no longer appends the mode value. `WriterFor` needs to know the batch's id and controls columns instead of a single bool. The series plan stores the layout and its header, and `AnalyseSeriesJob` stops appending the mode text. The header comment should describe the `line` alternative and the `error` column. The report writer's batch headings are a related change handled alongside.

Tests should pin down the header for each combination: `id` versus `line`, with and without controls, default versus exact, and `error` always last. They should check that a rejected row keeps its entries with empty controls and results, and has an empty exact cell in exact mode. A cancelled case must yield no row at all. A multi-line error must come out as one line with single spaces. Finally, the bytes the command line and the series window produce for the same input must still match.